The LV2 wrapper is written for Corvane alone: the UI, the port layout, the DSP instance and the Turtle generator all refer directly to Corvane's identity, parameter table and processor class. We now also want to ship Corvane Studio as an LV2 plug-in, with its own URI, parameters and processor. The same wrapper sources should build either product, whichever they are compiled for, without duplicating the code. Bundles, saved sessions and the editor's embedding for Corvane must keep working as before.

Right now the UI file checks the host's plug-in URI against identity::lv2Uri, and bounds parameter indices with a bare numParameters, both pulled in through Corvane's own headers. Lv2Ports.h includes CorvaneIdentity.h and Parameters.h, the DSP side casts to CorvaneAudioProcessor and reads parameterTable and the signal path's largestBoost for the inline display, and the generator pulls in PresetState.h. Every touch point assumes a single product.

Rather than branching on the product in each file, I want one seam: a header, Lv2Description.h, that exposes a namespace corvane::lv2::product holding whatever the compiled product provides, meaning its identity, numParameters, parameterTable, ParameterIndex, Processor type, whether it has an inline display and how the inline display gets its gain. The UI and DSP files then alias product, and each wrapper file qualifies its uses. In the UI that means the URI comparison in instantiate and the two isPositiveAndBelow guards in audioProcessorParameterChanged and touch. The comment about an 800 x 400 layout also goes, because Studio's editor may not share that size. The ports header drops the version and latency constants, which are per-product and probably move into the description. The generator learns Hz and dBFS units and only declares units or labels that some parameter actually uses.

Edge cases include the UI rejecting a URI belonging to the other product, and Corvane's port indices, state key and UI URI staying byte-identical so that old sessions still restore. Tests should build both variants, check that the URI matching in instantiate accepts only the compiled product, and confirm that the Corvane TTL output is unchanged.